The hero does nothing today. Every Player member has an empty body, so no sprite sheets are loaded, reset() leaves the hero's position, health, lives and score unset, and the simple actions (crouching, standing up, releasing an attack, spending a weapon level for health, dropping down from a platform) have no effect. The game needs a hero that starts in a known state at a fixed spot with full health and three lives, owns and frees its images, and responds to these actions. That makes it playable and lets the drawing and input code be tested against real state.

Right now the file is a list of empty Player members: the constructor, destructor, reset, every run, jump and attack handler, update, resolveCollisions, draw, playSound and loadSounds. Only the free helpers playerX, playerY and playerWeaponLevel do anything, and they read getters over fields nothing ever sets. The hero therefore never loads an image and never moves into a defined state.

I don't want one large file holding everything, so I'm splitting the hero by concern. The key actions and the sound picker go in their own file, and so does the drawing. This file keeps the lifecycle and the trivial state changes. The constructor loads the body sheet, the extras sheet and the health-bar image with loadImage and no colour keys, because the sheets carry their own alpha, and it starts animStart at nowMs(). The destructor frees all three. reset() sets every field explicitly: zero speeds, zero jump and slide timers, animStart at nowMs(), the action flags cleared except jum, orientation 0, empty rects, full health, three lives, zero score, animals, nuts and weapon and armour levels, and the start position. I'm naming the start values as constants instead of using bare numbers. update and resolveCollisions still need their real bodies somewhere, and I need to check where they end up.

A few edge cases. reset() sets jum true on purpose, so the hero starts airborne and settles onto the ground on the first update. consumeWeapon does nothing when weaponLevel is zero or less. Otherwise it adds a fixed health amount with no upper cap and lowers the level by one. dropDown is ignored while already airborne. On solid ground it marks the hero airborne with a small downward speed and a fresh jumpStart, and I expect the next update to land the hero again at once. stopAttack, crouch and standUp only flip att and cro.

Tests should pin these down. After reset(), the fields should hold their defined values. consumeWeapon at level 0 should leave health unchanged, and at a positive level it should add the bonus even above full health. dropDown while jum is set should change nothing, and from the ground it should set jum and a positive speedy. The drawing tests swap the sheets in and out, so the destructor has to free whatever surfaces the player holds at teardown.